Path text helpers are copied into several places. Right now that includes the home-folder abbreviation in the completion code and the last-path-component helper in the system prompt builder. Each copy can drift from the others. One shared implementation is wanted so that every caller treats home folders and trailing slashes the same way.

Today `CompletionState::folderSource` does the home abbreviation inline. It strips trailing slashes from the home path, keeping at least one character. It gives the path back unchanged if home is empty or is "/". It puts "~" in place of home only when the folder is home itself or starts with home followed by a slash, so "/home/al" does not match "/home/alice". The system prompt builder keeps its own `lastPathComponent` with the same trailing-slash stripping.

Both belong in one place, so I'm moving them into a common path-text unit. `folderSource` becomes a thin call to the shared abbreviating function, and the prompt builder calls the shared `lastPathComponent`. I'm keeping `folderSource` as a member so its callers and tests don't change. The shared code has to keep the whole-segment rule and the empty or root home cases exactly as they are. Tests should pin down those cases: "/home/alice" against home "/home/al", a home with a trailing slash, a home of "/", and a path of "/" for `lastPathComponent`.